After a remote shutdown request, other SMB operations in the same process can misbehave. Freeing the per-request libnetapi context also drops Samba's global configuration, which libsmbclient reads on every call. Shutdown requests must still not reuse one account's connection for another, but SMB access elsewhere has to keep working afterwards.

Right now `NetapiRemoteShutdown::Initiate` calls `libnetapi_init` on a fresh local pointer under `smb::SmbLock()`, sets the account, issues the shutdown, and calls `libnetapi_free` at the end. The free matters: it is the only way to close the cached connections, so a later request with a wrong password cannot ride on an earlier account. But the free also tears down Samba's global configuration. libsmbclient, used elsewhere under the same lock, reads that configuration on every call, so anything after a shutdown request runs without it.

I'll keep the free, because I know of no other way to drop the connections. Straight after it, I'll call `libnetapi_init` again into a member `ctx_`, which reloads the configuration at once. The next request reuses `ctx_`, or initialises it itself if the earlier re-init left it null. One edge case: when `ctx_` already exists, `out.code` keeps its default. I still need to confirm that `RemoteShutdownResult` starts it at 0. The header comment also needs rewording, since requests no longer each make their own context. A test should check two things: a libsmbclient call still works after a shutdown request, and a second request with a wrong password fails instead of reusing the first account.